Operators running the file-queue engine, as a window or as a service, have no way to scrape its state from monitoring tools. Queue status exists only in the program's own status views. A Prometheus-style HTTP metrics endpoint is wanted. It should be opt-in through a port setting and a listen address, which defaults to loopback. If the port cannot be bound, the operator should get a clear message, and the engine should keep serving.

ProgramCore today builds the engine in StartWorker. It passes EngineServices to Trenamethread::Start with the host, files, clock, stages, FTP client, visual log and the status board. Nothing outside the process can read queue state. I add a QueueMetrics member and pass a pointer to it through EngineServices so the worker can count. I also add a separate StartMetrics step that callers run after StartWorker. It does nothing unless the worker is running, no responder exists yet, and metricsport is nonzero, so calling it twice is harmless. It starts an HttpResponder on metricsaddress:metricsport at "/metrics" with the Prometheus text content type. The responder's callback formats a status snapshot of the table plus the counters. If binding fails, it returns a "No metrics: …" line rather than throwing. Starting the worker is a separate step, so a busy port never blocks the engine, and the service can print the message.

The order of teardown matters. The callback reads status_, table() and clock_ from another thread, so the destructor resets metricsResponder_ first, before it stops and waits for the worker. Tests should cover these cases. Port 0 yields no responder and MetricsPort 0. A bound port serves the formatted text. A failing bind returns the message. The settings form and the service output also need to carry the new fields.